When a mailto link is opened and no Corvalis program is running on that settings file, the launcher only waits for a running program to take the address. Nothing takes it, so after the stall timeout the launcher fails with "could not hand over" and the address is lost. That breaks the common case of clicking a mail link with Corvalis closed. The launcher should start the program when none is running. It should then hand the address over. When many links are opened at once, every address should still arrive, in order, and only one program should remain running.

Today the hand-over path in `writeWhenEmpty` keeps retrying `setIfEmpty` on the `mailto` key. It restarts a `handOverStallMs` deadline each time the key's contents change and gives up once the key has stayed the same for that long. That works when a program is already consuming addresses. With no program running, the first launcher's address just sits in the key until the stall expires, and every later launcher stalls behind it. So the missing part is a way to start a receiver.

I'll give the launcher a helper that starts the program detached on the same settings file, and does nothing if `MailtoHandOver::receiverRunning` already reports one. It passes through `--no-splash` and `--quit-after-start` when those were given, and sends its stdio to the null device, because the program outlives the launcher. I don't want to start the program up front, because a running program only needs the key written. Instead I start it when the stall expires and no receiver is running. After starting it I allow `programStartMs` for it to take the first address. A second timer that stays at Forever until a start has happened tells "still starting" apart from "running but stuck". In the stuck case we fail immediately. I pass the start action in as a `std::function` so the waiting loop stays independent of the parser.

Races are the edge case. Twenty launchers may all see no receiver and each start a program. The single-program logic should leave one, though that probably needs a check. The test fires twenty launchers at a harness with no program. The welcome page redirects to the inbox so compose works. The test waits until all launchers have exited and the key is empty, checks that every exit code is 0, and then requires that exactly one non-launcher process has the ini on its command line. It ends by sending SIGTERM to that process and waiting for it to go.